The skin generator sources, including the dialog drawing code, have drifted from the project's formatting style. Include blocks are not in order: the "core/..." headers sit among the local ones. Some lines run past the column limit, and a few short blocks and switch cases are crammed onto one line. Nothing is functionally wrong. The goal is to bring these files, and the generated-skin tests, back into line with the formatter so that later diffs stay small and reviewable.

Right now the dialog file includes dialog_layout.h, ini_text.h and paint_kit.h first, then "core/base/skin_files.h" and "core/skin/skin_keys.h", then theme.h. Sorting alphabetically by path puts the two "core/" headers ahead of the local ones. The DrawIcon call in DrawIconButton and the drawPolyline call in DrawTitle are too wide. I'll let the formatter rewrap them: DrawIcon's arguments go onto their own lines after the opening parenthesis, and the QPolygonF argument moves to a continuation line. The same cleanup applies to the main skin file, the paint kit and the generated-skin test. In those files it covers include order, nested ternaries, one-line if blocks, switch cases and long EXPECT lines.

The risk is that reordering includes changes behaviour. That happens only if a header depends on something an earlier include used to pull in. Each header should be self-contained, so I'll check that a build still succeeds. I won't edit anything by hand beyond what the formatter produces, because I want the output to be reproducible and not a matter of taste. No logic changes, so no new test is needed. The existing generated-skin tests cover the outcome: every picture still decodes at its size and the button rects still don't overlap. Passing them confirms the pictures still decode at their size and the button rects still don't overlap.